The chicken spawning and out-of-world checks hard-code the area size: a 2400-wide, 600-high panorama, with halves written as 300 and 1200. The renderer, its pause text and the area preview carry their own copies of the same view and tile sizes. Nothing ties these numbers together, so changing the layout means finding every copy, and one that is missed quietly puts birds in the wrong place. I want the area dimensions to come from one shared definition, with gameplay unchanged.

Right now the spawn code keeps its own kPanoramaWidth (2400) and kPanoramaHeight (600). OutOfWorld tests a bird against backScroll plus the panorama width and against the panorama height, each widened by the bird's Size. TChicken::Spawn places side entries at Draw(random, 300) or 300 + Draw(random, 300). It places top and bottom entries at Draw(random, 1200) or 1200 + Draw(random, 1200), and bottom entries start at the panorama height. Those literals are the halves of the height and width, but nothing says so.

I'm moving the world size into a shared layout header, and the renderer and preview will use it too. Here I drop the local constants. The height becomes kWorldHeight, which is 600 today. The horizontal halves come from a named half-panorama constant, and kPanoramaWidth probably comes from the same header. I derive the vertical half as kWorldHeight / 2 instead of adding another constant. A half-panorama constant for the x ranges keeps the 1200 split readable.

Draw takes a std::uint32_t, so the shared values must stay integral and even. Otherwise integer halving or a conversion would shift the ranges. kWorldHeight / 2 is exactly 300, and the half-panorama value needs to be exactly 1200 with no fractional part. The best test seeds GameRandom and checks that Spawn produces the same X, Y, DX and DY sequence as before. It should also check that OutOfWorld still flips exactly at backScroll + 2400 + Size and at 600 + Size.